PNG files lose their metadata in Fovella. Only JPEG keeps anything today, and only its EXIF block. When a PNG is opened, edited and saved, its colour profile and XMP packet are dropped, so colours can shift and descriptive data is gone. PNG should keep the metadata it holds through loading, size probing and saving, the same way JPEG keeps its EXIF.

Right now WritePng takes only the output, the path, the image and the error. It sets IHDR, sets the rows and writes with png_write_png, so no ancillary chunk ever goes out. The format table adapts PNG through WithoutExif and WithoutQuality, which throw away whatever the JPEG path carries. The table's signatures are moving from a raw EXIF byte vector to a PhotoMetadata, and PNG becomes a real carrier of it. So WritePng and SavePng need a const PhotoMetadata* parameter. I pass it as a nullable pointer and not a reference so a caller with nothing to keep can pass null, and the write path then stays as it is. When it is given, I call png::SetMetadata after png_set_IHDR and before png_set_rows, so the chunks are on the info struct before png_write_png runs.

The reader side changes together with this. LoadPng and ReadPngSize take the pointer and reset it first. The size probe reads only the chunks before the picture data. Once PNG itself takes PhotoMetadata, its WithoutQuality wrapper in the table forwards the metadata, and BMP needs a separate adapter that drops it. Any other callers of SavePng probably need a look. A test should round-trip a profile and an XMP packet through save and load, and check that a null metadata pointer still writes a valid file.